Some channels are served over an http address by a Windows Media server that actually streams with MMS framing. libmpv only understands that framing when the address uses the mmsh scheme, so today these channels fail to play even though the server is working. The player should detect such servers and play their streams correctly. Finding out takes a network round trip, and the interface must stay responsive while that happens.

Today PlayContent hands the address straight to player->play with m_cacheSeconds and then starts watchForPicture. An http address from a Windows Media server goes to libmpv unchanged, and libmpv cannot read the MMS framing under the http scheme. The only reliable way to know is to ask the server, and that blocks. So I add an injectable option to the controller's dependencies, answersWithMmsFraming, which is called off the GUI thread. When it is empty, http addresses play as they are, which keeps existing setups and tests unchanged.

When the option is set and the URL starts with http://, compared case-insensitively, I run the question on a QThread. The result comes back through an atomic flag held in a shared_ptr, and the thread's finished signal is delivered back to the controller. I could block the GUI or add an async network API to the controller, but a worker thread with a plain bool function keeps the seam small and easy to fake. setPlaying(true) still happens right away.

Stale answers are the risk. Each probe takes a number from m_probes. When an answer arrives, I drop it if a newer probe has started, if the player was stopped, if there is no player, or if m_url has changed. If the answer is yes, I swap "http" for "mmsh" by replacing the first four characters, log the rewritten address, and then play and watch for the picture. A test should cover both answers: that the probe receives exactly the address about to be played, that the player gets the mmsh or unchanged address, and that an mms:// address is never probed.